When the Settings dialog is confirmed with OK but the project refuses to store the new settings, nothing tells the user. The add-on keeps the new values in memory, so they look accepted until the next read from the project quietly restores the old ones. A refused store should show an error and leave the previous settings in place.

Right now ChangeSettings restores projectData from the project properties and seeds the dialog with it. On OK it copies the dialog's data back and calls StoreToACProperties, ignoring the return value, then goes on to refresh the palette. If the store fails, memory and project disagree and the user is never told. My plan is to keep a copy of the restored data before the dialog opens. If StoreToACProperties returns anything other than NoError, I put projectData back from that copy, show a DG_ERROR alert and return before the palette refresh. I could instead re-read from the project after a failure, but the copy is simpler and doesn't depend on a second read working. The alert title, message and OK button come from the resource string lists, so a new "could not be stored" string is probably needed at the index I pick in the palette list, and it should start with the text the test checks.

To test it, I need a way to make the project refuse the store. Running the Settings menu inside an undoable command that is already running should do that. The test should check that the dialog script was used, serviceLife stays 40 both in memory and in the stored properties, and exactly one alert appears with the "Error - Zelvana" title and the "could not be stored" text at the start.